The error-reporting methods on CNode each repeat the same null-reporter guard and the same forwarding call. That makes the file noisy, and any change to the fallback behaviour has to be made in many places. Reporting behaviour should stay exactly as it is: when there is no reporter, the result is E_UNEXPECTED, and extra text stays empty.

Today every reporting method on CNode, from ReportErrorV and ReportErrorExV through the ReportInvalidValue overloads to ReportIOError and ReportIOTimeout, calls GetErrorReporter, checks for null, and either forwards or returns E_UNEXPECTED. A node with no reporter, such as the driver before FinalConstruct, has nothing to describe the error, so the fallback is correct. It is just copied everywhere. In the implementation file I'll pull the null check into a small WithReporter helper in an anonymous namespace that takes a callable. The typed ReportInvalidValue overloads (int32_t, double, const char*, const char16_t*) differ only in the value type, so they can share one private member template, ReportValue, which passes kNoExtra. It needs declaring in the header's private section. It has to be a member because it calls the member GetErrorReporter.

I'm keeping the overloads rather than exposing the template. Their separate signatures drive overload resolution for callers, and a public template would accept arbitrary types. While I'm in the header, I'll rewrap the long GetQualifiedName declaration. Tests should check that each reporting entry point still returns E_UNEXPECTED when there is no reporter, and forwards the same value with empty extra text when a reporter exists.